Every vyrtool command describes its command line in a record called a "spec" (ToolSpec), and the option parser, the help text and the usage line all read from it. The name is vague. "Spec" suggests a full specification of the command. In fact the record only holds the command word, its options, its operands and their counts, and the summary and details for help. Whoever adds a command has to learn this first. The record and every reference to it should get a name that plainly says it describes a command's syntax. Nothing a user sees may change.

Today the parser module takes a const ToolSpec& named spec everywhere. PrintHelp reads the usage line, summary, details and options from it. UsageError prints "vyrtool COMMAND: ..." followed by the usage line. ToolUsageLine builds "usage: vyrtool " plus the command, each option in brackets, and the operands. ParseToolArgs builds the getopt_long tables from spec.options and checks the operand count against minOperands and maxOperands. The struct itself holds command, operands, the operand bounds, summary, details, options and optionCount. It describes only what the command line may look like. How the command behaves lives in the run functions.

So the cause is naming and nothing else. "Spec" says too much and too little at once, and ToolCommand pairs a field called spec with run and family, where it reads like the command's whole definition. I want the type to be ToolSyntax, the parameters and fields to be syntax, and the per-command constants in the cct family to be kFromIccSyntax, kFromCubeSyntax, kToCubeSyntax, kShowSyntax and kIdentitySyntax. The top-level constants such as kSettingsTool and kCctTool keep their names, since they already say what they are.

I could add a using-alias so the old name keeps working, or rename only the type and leave the spec parameter and field names alone. An alias would leave two names for one thing and let new code keep using the old one. A half rename would leave "syntax.something" next to "spec" in the same function. Since every user is inside this project, I'll do a clean rename with no alias. Then the compiler finds every place I miss.

Behaviour must not move. The printf formats, the "usage: vyrtool " prefix, the "unknown option", "needs an argument", "missing" and "unexpected argument" messages, and the return values all stay as they are: 0 after --help, kToolUsageError after a usage error, and -1 when the command should run. The getopt_long setup is untouched, including the leading ':' in the short string and the kLongOnly values for options without a letter. In the cct family, RunCctTool still matches the subcommand against the member's command past its first four characters, skipping "cct ". It only reaches that string through the renamed field now.

Beyond this file, the header needs the struct, both declarations and its opening comment updated. The commands header needs every extern, the ToolCommand field and its comment, which speaks of "the spec of the member named first". Each command's definition changes: settings, init-root, make-demo, spool, preview, find-printer and the cct members. FromIcc also calls ToolUsageLine on its own syntax constant for the missing --output message. Whatever walks kToolCommands and reads .spec, probably the main dispatcher, still needs a look. A final search for "spec" in the tools directory should turn up nothing stale.

A build that compiles is most of the proof. A test should still pin the observable text, because that is what must not drift. For one command with a lettered option, a long-only option and bounded operands, it should check the exact usage line, the --help output and exit status 0, and an unknown option giving status 64 with "vyrtool COMMAND:" on standard error. It should also check that too many operands names the first extra one and that a valid line returns -1. The same checks for "vyrtool cct show" would cover the family path.